When practising with a render, a player can mute parts and change the speed, but nothing else. Two things players want are missing. The first is a metronome that clicks along on the song's beats, at a volume they choose. The second is a way to move every note but the drums up or down by as much as an octave, so the song fits their instrument or voice. A raw render should stay FluidSynth's output alone. A transposition outside -12 to 12 semitones should be refused with a clear message.

Today SetUpPractice sets the player's tempo and then returns at once when no part is muted. A NoteMuter, the thing that sits between player and synthesiser as the playback callback, exists only when parts are muted. RenderFloatBlock writes FluidSynth's float output straight into the chunk and then measures the peak. It has no way to shift pitch and no way to add sound of its own.

For transposition, the muter already sees every event on its way to the synthesiser, so that is the natural place to move the keys. I pass request.transpose into its constructor. The early return now skips the muter only when nothing is muted and the transpose is 0. I check the range against kMostTranspose before that return, so a bad value fails even when nothing else is asked for. The muter has to send the moved note itself and leave the event untouched, because the event is the player's own copy and a second play would move it twice. Notes on the percussion channel and notes pushed off 0..127 need care.

For the metronome, I mix clicks after fluid_synth_write_float and before the peak scan, so the meter and loudness see them. A ClickTrack is built from the beats, the start seconds, the speed, the sample rate and the volume. It is reset on each setup so an earlier render's clicks don't carry over. A raw render that asks for clicks fails. Tests should cover: transpose 13 and -13 rejected, 12 accepted; drums unmoved; a note moved past 127 silent; clicks refused on raw; clicks landing on beat frames at half speed and with a later startSeconds; and no muter when transpose is 0 and nothing is muted.